When the sidechain detector gets a NaN or infinite sample, it outputs zero modulation for that frame, but the bad value probably stays in its envelope state and affects every later frame. The wanted outcome is that such a sample restarts the detector. Afterwards its envelope reads zero and it behaves exactly like a freshly prepared detector.

The detector returns 0 modulation for a non-finite sidechain sample, so nothing downstream ever sees that value. Nothing downstream can repair the detector either. If the sample still feeds the envelope follower, envelope probably turns NaN or infinite. It then either sticks there or pins the detector in a bogus state until something calls reset. That needs a look in SidechainDetector. My plan is for processSample to check the input, or the updated envelope, with std::isfinite. On failure it resets all of its running state (envelope and any filter history), not just the envelope, and returns 0. Clamping the value or skipping that one sample would still leave stale or poisoned state behind. Resetting to prepared state is clean and easy to predict.

The test covers both quiet_NaN and infinity, with the detector first driven by a sine until it is active. It checks three things. The bad sample returns exactly 0. envelope is exactly 0 afterwards. Running the same sine after the bad sample gives the same result as running it on a freshly prepared detector with the same settings. That last check proves that all internal state is cleared, not just the envelope.